ulvane_scan sends each BARCODE argument to the server byte for byte, so there is no way to test a GS1 element string. Such a string needs the GS control byte that ends a variable-length value, and that byte cannot easily be typed on a command line. Barcode arguments should be read in the escape notation that formats.ini uses, with \x1d for GS and \\ for a backslash. That way 2D codes and GTIN lookups can be tried from a shell the way a terminal would send them.

Today both places that build a request, ask_as_check and the pacing loop in scan, take the argument as it is and append "\n". A GS1 element string, which the server can probably now take apart to find an entry by its GTIN, cannot be written that way, because it needs a raw GS (0x1d) between values. The preview tool in the other program is gaining the same reading of its BARCODE arguments. It uses text_to_bytes from escapes.h, the function that reads formats.ini notation. The scanner should use the same function, so one written code means the same bytes in both tools and in the config. I could have added a separate flag or a scanner-only escape syntax, but that would be a second notation to learn. Passing the argument through text_to_bytes is a single call at each of the two send sites.

The cost is that a barcode that really contains a backslash must now be written as \\, and the usage comment has to say so. The answers are already printed in this notation, so input and output will match. Late answers are matched to nothing, and that stays as it is. A test should check three things: that "01...\x1d17..." goes out with byte 0x1d and a trailing line feed, that "a\\b" sends a single backslash, and that a plain code is sent unchanged. I should also confirm that escapes.h is already included here.